The goods window talks to the register through the bare link controller and its own reachability ping. It does this differently from the other windows and the command line, and it misses the safeguards they are meant to share. When a goods load or unload fails, the warning shows only a numeric code, with no explanation. An upload also gives no row count, so the register's capacity cannot be checked against it. The window should run its exchanges the way the other windows do, keep its own "not reachable" warning that names the address, and explain failures in words.

Right now GoodsWindow holds a DeviceController in m_controller. In isReachable it creates a ReachabilityProbe and pings m_address with RegisterDefaults::ProbeTimeout. Each exchange passes the address and port straight into readGoods or writeGoods. The window keeps its own kDefaultCapacity of 2000 for profiles that give no capacity or a negative one. When an exchange fails it shows only "Ошибка загрузки. %1" or "Ошибка выгрузки. %1" with the number. None of the checks that should guard a register apply here: firmware support, serial match, goods capacity. They all sit in the new RegisterSession, and DeviceWindow and RegisterDeviceDialog are being moved onto it as well.

The fix is to swap m_controller for a RegisterSession m_session, presumably declared in the header. The session probes first by default, which suits the command line. This window already probes in isReachable and names the address in its own warning, so I call setProbeFirst(false) in the constructor; otherwise a reachable register would be probed twice. isReachable then becomes a call to the static RegisterSession::isReachable. I keep it as a window method because it still owns the Dialogs::warning text. I could instead let the session probe and rely on its worded result. But that changes a message users already see, and it would differ from DeviceWindow, which offers its own prompts after a failed probe.

The session takes the address once, through setAddress, rather than on every call. So runExchange calls m_session.setAddress(m_address, m_port) just before ExchangeProgress::run. It must happen there and not in setDevice, so that it always uses the current address. readGoods() then needs no arguments. writeGoods needs the number of goods in the image so the session can judge capacity. So runExchange gains a rows parameter: export passes m_model->rowCount(), and import passes 0, which nothing reads. I leave beyondCapacity at its default of true, so the window writes exactly what it wrote before. Turning that refusal on for the GUI would be a separate decision. Import decoding reads m_session.goods() instead of m_controller.data().

With kDefaultCapacity gone, a missing or negative capacity falls back to RegisterDefaults::GoodsCapacity. That keeps one default shared with the session. I should check that it still equals 2000, because otherwise editing profiles changes. The ReachabilityProbe include goes away, and registerdefaults stays because of this fallback. The expected serial now goes to m_session.setExpectedSerial, so a write to a register with a different full serial is refused by the session rather than going through silently.

Both failure warnings get m_session.informativeText() as their detail argument, so the user sees a worded reason next to the code. I need to confirm that Dialogs::warning accepts that extra argument. DeviceWindow uses the same form, so it probably does. The busy checks in onDeviceImport and onDeviceExport become m_session.isBusy(). Because cancelStops is true only for import, a cancelled export keeps running. isBusy must stay true until finished(), or a second exchange could start underneath it. The session's documentation says finished() comes exactly once, which fits ExchangeProgress calling its done handler once.

For tests, I want three behaviours pinned down. An unreachable address shows the window's own message and starts no exchange. Export passes the model's row count through to the session. A failed exchange shows the code together with the informative text. A goods profile with capacity zero or negative must end up with RegisterDefaults::GoodsCapacity. The session's short timeouts, set through setReplyTimeout and setConnectTimeout, let the failure tests run without long waits.